In time courses, every time point after the first re-fits each well's ring from scratch. That makes the zone wander between time points. It also leaves the results with no measure of how far cells have covered the zone. The wanted behaviour is this. A well at a later time point should be able to keep the ring from its first time point. It may follow a small drift and fall back to the first ring otherwise. Its results should say the ring was held. Each well should also report what percentage of the ring's pixels cells cover. That percentage should be on by default in time courses and available on request with --zone-coverage elsewhere.

Today the measure table knows two ring origins. ring_source prints "reviewed" when WellResults::ringReviewed is set and "fitted" otherwise. The ReviewedRings condition shows that column only when some well had ringReviewed. The session is gaining a held ring, meaning one taken from the well's first time point. It sets ringHeld instead of ringReviewed, so the ring counts as given but is not counted as reviewed. If I leave the table alone, a held well reads "fitted" and the column may not appear at all. Both would be wrong.

So ring_source grows a third value. I check ringHeld first, because drawRing clears both flags and the session sets them to be exclusive. Then I check reviewed, and fall back to fitted. Its range and description have to name "held" as well. MeasureConditions::add has to turn reviewedRings on for a held ring too. I keep the single ReviewedRings condition rather than adding a separate "held" condition. That way a plate mixing reviewed and held wells shows one column that tells them apart. The enum comment in the header changes to match.

Zone coverage becomes a new well-level decimal measure, "zone_coverage", in percent, ranging 0 to 100. It is the share of the ring's pixels at or above the cell-level cut-off. WellResults carries it as an optional, so a well that did not measure it gives an empty TableValue rather than a zero. It needs its own MeasureShown::ZoneCoverage case in shows(). It also needs a zoneCoverage flag in MeasureConditions, set whenever any well's value is present. That keeps the column off plates that never asked for it. The option has to reach the session along the batch request, the analysis options and the merge's asked request. The batch command also has to pass it to the run.

A test should pin down several things. A held well yields "held" and switches the ring_source column on. A reviewed well still yields "reviewed" and a fitted one "fitted". The zone_coverage column appears only when some well has a value, and a well without one gets an empty cell. The batch's count of reviewed rings now reads results.ringReviewed, so held wells must not be counted in it.